When a session manager restores the app, or someone starts it with Qt's standard options such as -session, -reverse, -style or -platform, those options should be accepted quietly, just as a plain launch is. A second launch with such options should still defer to the running instance and exit 0. A command such as "list" should reach the same running instance and print its tunnels. Startup must not report an unknown option, and terminating the instance should still end it cleanly with exit code 0.

The single-instance test starts the real binary with no arguments, checks that the socket is private to the user, and starts a second copy that should exit 0 while the first keeps running. Nothing covers a launch with Qt's own options, which is exactly what a session manager does when it restores the app. That means the argument handling on the application side could reject or misread "-session 10abc" or "-style Fusion" and nothing would notice. I want the test to start the first instance with several of those options and the second with "-platform offscreen". It should then assert that neither process's standard error mentions "Unknown" and that the first exits with code 0 after terminate().

Once the shell and the command line share one entry point, I also want proof that a command goes through the same socket. So the test runs the binary with "list" and checks for a row containing "8000  stopped     Tunnel". Where that tunnel comes from in the test environment still needs a look before I rely on it.

Two nearby fixes belong with this. In the command parser's arity check, the "unexpected argument" branch only fires when wanted is 0, and it always quotes positional.value(0). When a command takes one tunnel but gets two, it wrongly asks "which tunnel?". The check should compare positional.size() > wanted and quote positional.value(wanted). In TunnelListView::syncRows, the loop deletes Divider children while iterating m_listContent->children(), and deleting a child changes that list. I'll iterate over a copy instead.